There is currently no single readable line that says which inputs the memory tally is working from. It should say whether the page-owner table was generated (with its page count, size in MiB and seed) or loaded from a given file. It should say the same for kallsyms. This matters because a run can then be read, or repeated, without guessing what it was fed.

MemTallyConfig already holds the fields that decide the inputs: file, pages, seed and kallsyms_file. parse_mem_tally_key fills them from key/value pairs. What is missing is one place that turns a config back into a human-readable description. If each caller builds it separately, the wording will drift. I will add a free function next to the parser that takes the config by const reference and returns a string. The header comment will show the expected form, using the generated default as the example.

When file is empty, the table part reports "generated", the page count, the size in MiB and the seed. The size is pages * kMemTallyPageSize shifted right by 20. If the table came from a file, pages and seed probably do not describe it, so only the path is printed. kallsyms follows the same given-or-generated rule. Because the shift rounds down, page counts that do not add up to a whole MiB will show a truncated figure. Tests should pin down all four combinations of generated and given inputs, plus the exact text of the default case from the header comment. Callers that log the configuration still need a look so they can use this function.